When the configuration file holds values that do not convert, or session attributes that name no property, the driver quietly takes defaults and says nothing about it. Each load should report what it defaulted, once per load, so users can fix their file.

Today LoadConfiguration only takes MasterListLock and returns driver.LoadConfig(path). The load result now carries a Defaulted list of texts, but nothing reports it. I want to read the file under the lock, release it, and then report each entry, so the logging does not hold up the module thread. A file with many bad values should not flood the log, so I report only the first hundred and then one line giving how many more there are. The header comment says this happens once per load.

The setup dialog keeps a file-local Unsaved flag, meaning an OK put settings in the driver that no save wrote. A load of the file is what ends that state, and the load lives in this module. So I move the flag out as an extern std::atomic<bool> UnsavedSetup beside MasterListLock and clear it inside LoadConfiguration. Every place in the setup code that reads Unsaved has to use the new name. Tests should check that defaulted values produce one report each, that the count line appears only past the cap, and that a load resets UnsavedSetup.